When a form that owns data sets, data sources and data-aware controls is destroyed, tearing down the data components still fires state-change notifications. These reach linked controls and the form's event handlers while the form is half-destroyed. When the whole form is going, the teardown should be silent: no handlers called and no controls refreshed. Destroying a single data source or data set on its own should still notify as it does today.

Right now `TDataSource`'s destructor detaches from its data set, then walks a copy of `links_`, clears each link's `dataSource_` and calls `UpdateState()`. That lets each control react, probably by firing its own change events. `DataEvent` only checks `enabled_` before dispatching, so `deUpdateState` and the rest still run when the owner is tearing down. The data set destructor does the same in the other direction: it calls `DataEvent(deUpdateState)` on every source. When the owner has `csDestroying` in its `ComponentState()`, these calls land in handlers on a form whose other members may already be gone.

I'll check the owner's destroying state with a small helper. When it is set, the destructor still clears each link's `dataSource_` but then only resets `active_` and `editing_` on it and skips `UpdateState`, and `DataEvent` returns early. I'm not removing the notifications outright, because a source freed alone must still tell its controls. The data set side needs the same guard in its destructor and its `DataEvent`. A test should destroy a populated form and assert no handlers fire, then free a lone source and assert the controls still see the change.